Save As has no keyboard shortcut on some desktops, because their standard key set leaves it out. Users there expect Ctrl+Shift+S to work as it does elsewhere. Save As should answer to that key on every platform, alongside whatever the desktop itself defines.

The command table builds kFileSaveAs from Keys(QKeySequence::SaveAs) alone, so its shortcuts are whatever the platform's key bindings give for SaveAs. On desktops whose standard set has no SaveAs entry, the action probably ends up with no key at all. The existing test already covers this kind of gap for Settings: it checks that Settings has some key even where the platform names none. I want to extend that guarantee to Save As by passing Ctrl+Shift+S as an extra fixed sequence through Keys. That keeps the desktop's own bindings rather than replacing them with a hardcoded list. Where the platform already maps SaveAs to Ctrl+Shift+S, the same sequence may appear twice, and whether Keys removes duplicates still needs a look.

In the test for standard keys, I am broadening the comment above the Settings check so it covers both cases. I am also adding an assertion that kFileSaveAs's shortcuts contain Ctrl+Shift+S. That pins down the key regardless of the platform the test runs on.